The partial-reconfiguration map building lives as member functions of the DC thread, which already carries stream setup, deflate and command writing. It should be separable and testable on its own, fed only the thread's blocks, generator, row geometry and PR maps. Behaviour must stay identical.

Today ORBEX_DC_THREAD owns merge_frame_ranges, create_pr_frame_maps, fill_pr_sparse_map, build_partial_request_frames and get_spare_row_range as members. They read m_PrMaps, the member blocks, m_Gen, m_num_rows, m_frames_per_row, m_PartialRequest and m_Qb4Cnoc directly. That ties PR map construction to the whole thread object. I want a small builder that takes exactly those inputs: the maps and blocks by reference, the generator, and a geometry struct. m_PartialRequest and m_Qb4Cnoc are integers, so they get converted with != 0 when the geometry is built. The thread gets a pr_builder() factory that builds one on demand. Because the factory reads the fields each time, changes such as tests setting m_Qb4Cnoc just before the call are still seen.

Callers in the group collect code and the tests switch to dc.pr_builder().X(). Because the builder holds references, writes to m_PrMaps still land in the thread. The command-record writers stay on the thread. Existing tests for merging, spare rows, partial-request runs and the internal error texts should pass unchanged.